The server has no answer for MLST on a single file or directory. A client that asks for the facts of one object is turned away, even though a directory listing would show that same entry. MLST should describe exactly one object: its kind, its size, and its modification time, following the same rules a listing uses for links and trailing slashes. It should fail only when nothing is there. Separately, modification times in facts can be off by an hour for files whose date falls in the other daylight-saving season. That makes sync clients see changes that never happened.

Today `ListingTime` rounds the Unix seconds down to an even value and returns local time through `UTCToLocal`. `FillListing` passes that to `AddListingItem`, which sets only `ModifiedLocal`. Facts output needs UTC, so anything downstream has to convert local time back to UTC. That reverse conversion probably uses today's offset instead of the file's own offset, which explains the one-hour error across a season change. The conversion from UTC to local is reliable; the reverse is not. So I want to keep the UTC moment and derive local time from it. I will replace `ListingTime` with `ListingTimeUtc`, which keeps the two-second rounding but stays in UTC. `AddListingItem` will take an optional `modifiedUtc` and store it in `ModifiedUtc`. The default of 0 means "not known", so other callers keep working.

For MLST I need a single item built from a `struct stat` by the same rules as the listing. I will move the per-entry code from `FillListing` into a small helper, `AddStatusItem`, and have the new `AddObjectItem` call it too. That way the directory-means-size-0 rule and the time handling cannot drift apart between the two paths. `AddObjectItem` first tries `LocalKind`. If that finds nothing, it falls back to the entry as the parent directory sees it, through `OpenParentEntry` and `EntryKind`. This covers a link whose target cannot be shown: it then appears as the link itself, as it does in a listing. The fallback is skipped when `FtpPath` is empty or ends in "/", because a trailing slash can only name a directory.

The service needs an `FTPServerMLST` handler. It maps the path, names the item by its absolute FTP path with trailing slashes trimmed (root stays "/"), and refuses with `kNoSuchFile` when `AddObjectItem` fails. The header comment and declarations change with the functions.

Tests should pin several things. The two-second rounding now compares directly against `UnixToDateTime`, including negative seconds (-3 becomes -4). For object items, cover the root, a directory with and without a trailing slash, a link inside the root showing its target, and links out of the root showing as files whose size is not the outside file's size. A file path with a trailing slash, a missing path, and a path under an outside link must all fail. Finally, `ModifiedUtc` must equal the rounded UTC time, with `ModifiedLocal` equal to its local conversion, and a summer file and a winter file must each keep their own offset.